When a gain is changed during a parameter plot, the exported plot data text gives no sign of it, so a saved run cannot be lined up with the tuning steps that shaped it. The export should record each gain change at its place in time. Files with no gain changes must stay exactly as they are today, and existing readers must keep working.

Right now the plot data header holds PlotData (gains, decimals and the two sample buffers), and FormatPlotData writes one line per sample and then "***END OF DATA***". Nothing carries the gain changes the plot has seen. I'm adding a vector of PlotMark from gain_marks.h to PlotData, oldest first. Each mark has an index into the sample buffers and a change. Putting the marks after the end line instead of in their own column keeps every line before it byte-for-byte the same, and readers that stop at the end line never see them.

Each mark's time is its index times sampleRate times 0.001, so a change recorded after the newest sample gets the time the next sample would have had. Marks older than the oldest kept sample have to be dropped before formatting. That is up to whoever fills the vector, probably through GainMarks::InBuffers. A test should pin down the exact trailing lines and check that the text up to the end line equals the output with no marks.